The split preview depends on the PDF engine's exception and variant types just to show which files a split would write. When the range text is bad, it has to catch a failure to get the message. The split result should be a plain value carrying either the page groups or an error message. That way the preview, the screen and the command line can all use it without touching engine internals.

Right now `SplitOutcome` is a `std::variant<PDFEngine::Grouping, QString>`. `SplitPreview::showOutcome` uses `std::get_if<QString>` to find an error message and `std::get` to pull out the grouping. `SplitScreen::outcome` wraps `m_store.splitGroups()` in a try/catch for `PDFEngine::Failure`. The file labels come from `PDFEngine::label`. All of that ties the UI to the engine's header and exception model.

I'll make `SplitOutcome` an alias of a plain split plan with `groups` and `error` members. The preview will treat a non-empty `error` as the failure case and list the groups otherwise. `splitGroups` will return that plan instead of throwing, so the try/catch goes away. Labelling moves to a free `groupLabel` on the shared `PageGroup`, and the engine's split naming uses the same function. The overflow count and the `m_shown` cap stay as they are.

Two edge cases need care. With no file loaded, both `groups` and `error` should be empty. A range past the last page should give empty groups plus the parser's message. The tests should pin exactly those two cases, and check that the preview shows that message as its only line.